Multisampled rasterization fails on lavapipe and other devices that lack descriptor indexing. The multisampled render target's resolve texture is also created with render-target usage, even though nothing ever draws into it. Multisampled rendering should work on these devices, and each texture should be created only with the usage it really has.

Today RenderTarget::setupColor creates the color texture with RenderTextureFlag::RENDER_TARGET whatever the sample count is. The depth texture takes sampleCount from its multisampling desc. When isMultisampled() is true, the picture texture is only the resolve destination, so asking for render-target usage is wrong for it and may give the driver a poor layout or format choice. I'm switching that texture to RenderTextureFlag::NONE when multisampled and keeping RENDER_TARGET for the single-sampled case, where passes draw straight into it. I should check that the resolve path and any transitions don't expect the RENDER_TARGET layout on this texture.

The second half of the fix is in the texture-array sizing. Without descriptor indexing, lavapipe's multisampled pixel programs fail if the array holds more than 32 textures. So RasterShaderUber::textureSetBuilder falls back to a fixed 32 and reports the real size through arraySize. A test should create both single- and multisampled targets on a device without descriptor indexing and check that pipelines build and resolved frames are correct.